Users edit the settings file beside the executable by hand, and the editors they use do not always save plain UTF-8 with ordinary line endings. Some add a UTF-8 byte-order mark, some save UTF-16 in either byte order, and some editors or transfers leave a carriage return in front of every CR LF. Such a file must still load with the right values. A folder path must not end up with a stray carriage return, and the timer and the selected action must be read correctly. Saving changed settings must keep the file's encoding, mark and line endings, so the user's editor still opens it as before.

Settings go through `loadSettings` and `saveSettings`, which read and write keys such as "UT 2004 Folder", "Timer", "Convert" and "disable" in the "Settings" section through the ini file layer. That layer is being taught to honour a UTF-8 mark, UTF-16 with its mark, lone carriage returns and the doubled CR CR LF form. It must also keep each line's ending when the file is written again. Its own tests cover these forms key by key. What is still missing is proof that the settings functions benefit end to end. If the settings side strips or rewrites anything itself, a hand-edited file could still lose its first section to the mark, or keep a "\r" at the end of `UtFolder`. It could also come back as plain UTF-8 with new line endings.

So I want one parameterised settings test, not four copies. Each case writes the stored bytes, loads them and checks three things: `UtFolder` is exactly "/games/ut", `TimerInterval` is 500, and `Action` is `ProcessingAction::Convert`. The message on the folder check says plainly that no carriage return may stay in a value. Then the test changes `JpgCompression` to 60, saves, and checks that the saved file starts with the expected mark and first line. It reloads to confirm that the folder, the compression and the action survived. Checking only the start of the file keeps the test independent of how the settings layer orders or adds keys. It still pins the encoding, the mark and the ending of the first line, which is where a rewrite would show.

The cases share one body of text using the CR CR LF ending throughout, so the worst line-ending form is combined with every encoding. The four cases are: with a UTF-8 mark, bare, as UTF-16 little-endian, and as UTF-16 big-endian. For UTF-16 a small helper prefixes the mark and interleaves a zero byte with each ASCII character in the right order. That is enough because the content is plain ASCII. Non-ASCII UTF-16 content and lone surrogates belong to the ini file tests. Each case carries a name so the generated test names read clearly.

Whether this passes depends on `saveSettings` writing through the ini file's own text rather than building a fresh file. It probably updates the file it read, but that still needs a look along with the key table being reworked in the settings source. I also include the ini file header in this test.